Today a file we are asked to open may unpack to as much as 1024 MiB by default, and its parsed XML trees are bounded by nothing. Memory use can therefore run far beyond what a session can afford. The default unpacked bound should come down to 256 MiB, and the refusal message and the tests should state the new figure.

The unpacked-size bound comes from kDefaultMaxUnpackedMb, which is 1024 unless PLATFORM_OFFICE_MAX_UNPACKED_MB overrides it. Bytes alone do not measure what parsing costs, because each tree node takes 40 to 64 bytes however little text produced it. So alongside this work I am adding a node bound for parsed trees. I am also lowering the default unpacked bound to 256 MiB, which keeps a package's raw bytes and their trees within a sane total. Document::Load will now check the file size against Package::MaxUnpackedBytes() before reading the file. A file larger than the bound is refused with OFFICE_E_CORRUPT, and the message names the MiB figure and the setting.

The Excel test for a sheet over the package bound compares the message text. It expects "more than 1024 MiB", so it has to say "more than 256 MiB" now. I should check that the `large` input is built relative to the bound and not to a fixed 1024 MiB. If it is fixed, it may be far larger than it needs to be, or it may fail to cross the right threshold.